When a dry bulb, wet bulb, dew point, heat index or humidity reading lies outside its physical range, it should be refused before any model runs. The refusal should name that reading and state its allowed range in both °C and °F. Today the message only says the value is "outside the range this calculator can handle", or that humidity "must be greater than 0". That does not tell the user what value would be accepted.

Today the message namespace has only vague refusals for out-of-range readings: kPressureOutOfRange, kReadingsOutOfRange, and per-reading "outside the range" texts. Humidity gets a "greater than 0" message. I want the check against physical range to happen first, through bounds probably kept in models/reading_ranges.h. Each reading then needs a message that states its bounds. I'm adding kDryBulbRange, kWetBulbRange and kDewPointRange for -90 to 60 °C (-130 to 140 °F). kHeatIndexRange covers -90 to 100 °C (-130 to 212 °F). kRelHumidityRange says greater than 0 and at most 150 %. The text must match the bounds in the range header exactly. Otherwise the message misleads the user.

Several refusals now resolve to these messages instead of the older ones. These include a dew point or wet bulb of -237.3, a value too large for a single, and a humidity box holding "0" or only "-". The GUI, engine and CLI plan tests need their expectations updated to match. Each test should pin the exact new text. Whether the old out-of-range constants still have callers needs a look.